RecordListView still calls the old record-specific methods on its model (appendRecord, setRecords, clearRecords). The model's API now uses the names appendItem, setDataList and clear, so the view no longer matches it. The view has to compile against the renamed API with unchanged behaviour.

RecordListView forwards three operations to its model through d->model. appendItem calls appendRecord, setDataList calls setRecords, and clear calls clearRecords. The model's methods are probably renamed to appendItem, setDataList and clear, so they follow the view's own naming and likely a shared base interface. That leaves these three call sites pointing at names that no longer exist. The fix is to call the new names. I keep everything around them as it is: the checkedAll and checkedShown counting in setDataList, and the filter, keyword, refilter and current-row resets in clear. I don't add wrapper aliases on the model. That would keep two names for one operation, and the point is to make the names consistent.

Other callers of the old model names elsewhere in the project still need a look. A test should confirm three things. Appending adds one row. setDataList replaces the rows and sets the checked counts from entries whose check state is 2. clear leaves the view empty with no filter and no current row.